The viewer's form owns the texture catalogue outright, and the editors and inspector work from that same object. When another archive is opened, the catalogue is replaced underneath any window still showing or editing the old one. Those windows should keep the catalogue they started with until they move to the new one. Separately, "Edit in editor" finds its entry by reading the offset text back out of the list's visible cell. It should go from the selected row to its catalogue entry, and pick the same texture the preview would.

Today `state_.catalogue` is a plain `TextureCatalogue` held by value. `OpenArchive` overwrites it twice: first with an empty catalogue, then with whatever `ReadEntryHeaders` returns. `Edits->Start` and `Inspector->ShowTexture` are handed that object, probably by reference. So an edit session or inspector that outlives an archive switch ends up reading a catalogue that has been reassigned to the new archive's data. I plan to make it a `std::shared_ptr<const TextureCatalogue>`. `OpenArchive` will hold the shown pointer at entry, and `Edits->Start` will receive the shared pointer itself, so a session keeps its catalogue alive and unchanged. Every window then follows the new catalogue only when it is told to. Copying the catalogue into each window would also work, but it duplicates a potentially large table on every preview and loses the plain link to "the one that is current".

In this file the work is mostly mechanical. `FillCatalogueList`, `PreviewSelectedRow` and the size lookup at its end dereference the pointer, and `SetCatalogue`, `FindCutTexture`, `PreviewTexture` and `ShowTexture` still take a const reference. `OpenArchive` assigns `std::make_shared<const TextureCatalogue>()` before it reads the entry headers. Because of that, the pointer should never be null once an archive has been opened. I still need to check the form's constructor, so that an unopened viewer doesn't dereference null in `FillStatusBar` or `EditRow`. The `catalogueGeneration` check after the converter runs stays as it is. It is still how a stale preview notices that a newer archive has replaced its catalogue.

For editing, `EditInEditor1Click` currently calls `FindMark(offsets, CellText(row, 1))`. That ties the lookup to whatever the list displays in that column. I'll add `FirstEntryAtOffsetOf(row)`, which asks the list model for the entry behind the row with `Rows().EntryAt(row)`. It then takes that entry's offset string from the catalogue and runs `FindMark` on it. When several index lines share one offset, this still picks the first such line, which is the same texture the preview resolves through `FindMark`. The caller already returns early when `row < 0`. An out-of-range mark is still rejected in `EditRow`, where the bounds check against `Count()` remains.

Alongside this, `ArchivePath()` should come from a stored `state_.archivePath` instead of the edit field's live text. Otherwise a user typing in the field would redirect reads of the open archive. `PreviewCutTexture` and the pvr helpers move toward numeric `Values(mark)`. Tests should pin down several cases. An edit started before opening a second archive keeps reading the first catalogue. Editing a row picks the first entry with that offset. Opening an empty index fills an empty list with no progress range set. Preview and inspector after a reopen show the new catalogue.